Restore can only swap a file with its single BASE.bak copy, so one bad write loses everything older, and a file that was removed cannot be brought back. Users want to pick an older generation or the file from before removal, and to list the available earlier files.

The Commands() help table currently describes restore as "BASE [--yes]", which swaps BASE with BASE.bak after a question. Only one earlier file exists, so two writes in a row leave nothing from before the first one. I'm changing restore to accept --generation N or --before-removal, keep --yes, and offer BASE --list as a separate form that shows each earlier file with its games. Generation 1 is the file before the last write and stays the default, so a plain "restore BASE" keeps its meaning. The file being replaced becomes generation 1 rather than being discarded, so a restore can itself be undone.

The usage and description here must match the real argument parsing, which still needs a look. --generation and --before-removal are mutually exclusive, and --list goes without them. Tests should cover a plain restore, restoring an N that doesn't exist, the before-removal case, and that the replaced file then shows as generation 1 in --list.